The subdivision programs, and several other tools, refuse to start when an output option does not pass an up-front check, returning codes such as 2120 or 2180 before any input is read. We no longer want this early refusal: each program should read its inputs and run, and any problem with an output should surface only when that output is actually written.

Right now subdivide_mesh_with_region begins by handing pelmora::outputs_usable a list covering out_mesh (limited to mesh_writer suffixes), out_ff, out_fl, out_uv, out_reg and the four derived _psi_*.vtk names, and returns 2120 if any is refused. subdivide_mesh_with_ff does the same for out_mesh, out_ff and out_fl, returning 2180. The same gate sits at the top of the feature, near-feature, plain subdivide, packing, fan/shape, regularization, curl-correct and Morse-Smale entry points, each with its own code. I want all of these gates gone together, so the programs behave consistently. Each entry point then starts with its existing option parsing, such as read_scale, and relies on the writers for output failures. The output_check.hpp include goes from every file that used it. Whether the header itself can be deleted still needs a look for remaining callers.

Other cleanup follows. The header comment on subdivide_mesh_with_near_feature describes the pre-read check and code 1150, so it should shrink to just naming the program. The scale check in local_reconstruction_and_packing is a different validation and stays before loading. Callers or scripts that match on codes like 2120, 2180, 1150 or 590 probably need review. A test should confirm that these codes no longer come back, and that a run with ordinary output paths still reaches input reading and writes its results.